Saving a file is atomic only against failed writes. A power cut right after a save can still leave the target empty, truncated, or missing its new name. The temporary file's data may not be on disk before the rename, and the rename may not be on disk either. After a save returns, a crash should leave either the old file or the new one, whole.

Today Commit flushes the stdio buffer with fflush, closes the temporary file, and renames it over the target. fflush only hands the bytes to the kernel. The rename can reach disk before the file's data does, and the folder entry itself may never reach disk before a crash. I want an fsync of the temporary file after a successful fflush and before fclose, with its failure reported through the same flushErr path. After the rename, I want to open the target's folder and fsync it. FolderOf has to map a bare filename to ".".

Tests need to see when this syncing happens, and they need to make it fail without a real disk, so I'm adding a replaceable SyncStep that defaults to a plain fsync. The folder sync runs after committed_ is set, because the new content is already in place by then. If the folder cannot be opened, I return quietly. EINVAL and EROFS from the folder sync are tolerated, since some file systems cannot sync folders. Any other error fails. Tests should pin down that the file sync runs before the rename and the folder sync after it, that a failing file sync leaves the old target untouched, and that a folder sync failing with EINVAL still commits.